Inserting a very large map into another copies every row with ordinary stores. Each destination cache line is read before it is written, and the copied block pushes everything else out of the caches, so large inserts are slower than they need to be. Large contiguous row copies should bypass the caches and still produce exactly the same cells as today.

Today TMapTools::Insert copies each row with std::copy when the source columns form one contiguous run, and cell by cell otherwise. TMachineWords already streams 64-bit words past the caches, but only to word-sized destinations. Map rows are doubles, and a row can start anywhere a double can, so I need a double-streaming primitive. The x86 twin streams pairs with _mm_stream_pd to 16-byte-aligned addresses. It stores a misaligned first value, and a last value with no partner, as usual. The portable twin just uses memcpy. Insert switches to it only for run copies whose block reaches a size threshold, and it issues one StoreFence after the loop. Below the threshold, ordinary stores stay faster.

In the TMachineWords test I want to compare the machine twin against the expected values. I cover start offsets 0 and 1 from an aligned buffer and counts 0, 1, 2, 3, 62 and 63, so the unaligned head, odd tails and empty copies are all exercised. Cells around the copy must keep their sentinel. I compare bytes with memcmp so the check stays exact and does not depend on floating-point equality.